A local process can log under an arbitrarily long source name that looks like a watched one. Its counter name is already cut to a bounded length, but the event it raises still carries the full, uncut name as its type. The event type should be cut the same way as the counter name, so that events and counters agree and a forged long name cannot grow the event's type.

In `SystemEventAnalysis::getEvent`, an entry whose source is not one of the special cases gets its `hwType` from `jsontext::validUtf8(entry.source)`. That makes the text valid UTF-8 but leaves its length unbounded. The counters go through `counterName`, which applies the same UTF-8 fix and then `ler::cut_field` at `MaxSourceNameBytes` without splitting a character. So a long forged name is counted under the cut name, while the event raised for it carries the full string. The fix is to use `counterName(entry.source)` for the event type as well. Reusing the same helper keeps the two names identical by construction. A second cut written at the call site could drift from the first, for example in how it handles multibyte characters at the boundary. I also update the comment above `counterName` to say it now names event types too.

In the existing test `ForgedSourceNamesCannotGrowTheCountersWithoutBound`, the first raised event comes from `longName`. The test should check that this event's `hwType` equals `MaxSourceNameBytes` 'x' characters, which matches the key its counter uses. The size check needs to become an ASSERT so that indexing `raised[0]` is guarded. Events that are raised but not counted probably also carry cut names now, which is the intended behavior.